When the server is restarted, connections left over from an earlier run can still be handling requests. They can read the server's name, listing flag, MIME types and index file while a new start is rewriting them. Those settings need to be rewritten without such torn reads.

Today StartServer copies CfgServer, CfgListing, CfgMIME and CfgIndex into HttpServer before it takes HttpLockHold. Only BuildAuthDefs and ApplyListingLook run under the lock. A connection from an earlier run can still get into HandleRequest and read ServerName, IndexFile or MimeTypes while the strings are being assigned, which is a data race on std::string. The fix is to move those four assignments into the existing locked block, next to the auth rebuild, and widen the comment to say the connection reads the record. I prefer that to adding a second lock scope, since one hold keeps the setup atomic as a whole.

This only helps if the readers also take HttpLock. Elsewhere OpenHttpServer's normalisation and the callback setup now sit under the lock, and SendResponse copies ServerName under it. The other readers, such as HandleRequest's use of IndexFile and MimeTypes, still need a look. A test should restart while a connection is inside HandleRequest and check that the Server header is either fully old or fully new.